Running a report freezes the whole program until its data is read. The query and the preparation of the report's lines run on the window's thread, so open windows stop repainting, nothing shows that work is happening, and a slow report cannot be stopped. Reading and preparing the data should happen in the background, behind a "Leyendo los datos del reporte..." wait that Esc cancels, with the report then ending as cancelled. Also, the rows kept for the last report stay in memory after its preview closes. They should be released when that preview window goes away.

Today `CorreReporte` does all of its data work inline. It either copies `s.filas` or opens the branch database through `shell::BDSucursal` and calls `select` with `s.sql` and `s.valores`. Later, while filling `r.data`, it adds the company fields and calls `s.datos(filas, r.data)`. All of this runs on the GUI thread. A heavy query or a costly `s.datos` blocks the event loop, so nothing repaints, timers stall, and the user cannot back out. Some callers make it worse: `productos` reads its rows inside `s.parametros`, again on the GUI thread, and passes them in as `s.filas`.

I'll wrap the data phase in `report::runAside` with the label "Leyendo los datos del reporte...". I expect it to show a modal progress dialog, run the lambda on another thread, hand the lambda a stop flag, and return false when the user presses Esc. In that case I return `ResultadoReporte::Cancelado`. The worker cannot safely use the shared connection `BDSucursal` returns, since that connection belongs to the GUI side. So I take a factory from `shell::LectorBDSucursal` on the GUI thread, before starting. It captures the path and options, including read-only, and opens a handle of its own inside the worker. I only ask for the factory when there is something to read: no `s.filas`, and either a custom reader or non-empty `s.sql`. For callers like `productos` I add an optional `s.lectura(db, err)` that reads through that handle, so they can drop their GUI-thread reads.

The worker must not touch widgets or show prompts. It only records a `fallo` string and a `sinDatos` flag, and the messages are shown after `runAside` returns, on the GUI thread, with the same texts and return codes as now. The `G()` company fields are read before the worker starts and go into a local `datos` map. `s.datos` then runs in the worker on top of that map, which later moves into `r.data`. This keeps the old order: company values first, report values over them. If the stop flag is set after reading, I skip computing `sinDatos` and `s.datos`. `runAside` should then report the cancel anyway. One consequence for callers: any `s.datos` callback now runs off the GUI thread, so each existing callback needs a check that it touches no widgets.

On memory: `ultima()` keeps the last request, rows included, for reading back, and only the start of the next run clears it. When the report goes to a preview through the normal path, meaning no `s.salida` and `Destination::Preview`, I compare `report::openPreviews().size()` before and after `report::run`. If it grew, I connect to the newest window's `destroyed` signal and clear `ultima().rows` and `data` there. The edge case is an older preview closing after a newer run has already replaced `ultima()`. To guard against that, I give each run a sequence number and clear only when `ultimaCorrida()` still matches. I also reset `ultimaCorrida` to 0 at the start of every run, next to the existing reset of `ultima()`, so a stale window never clears a newer request. Non-preview runs and custom `s.salida` outputs keep `ultima()` as before.

Other code has to follow. `productos` moves its read into `s.lectura` and no longer needs its own `fallo` bookkeeping. The listing path in `ExistenciasConEleccion`, which does its own select, should go through `runAside` too.

The test should make `s.datos` block until released and drive a timer that finds the progress dialog. It should check that the dialog label reads "Leyendo los datos del reporte...", press Esc, and then assert that the run returns `Cancelado`, that the timer ticked while the run waited, that `s.datos` ran on a thread other than the GUI thread, and that no preview opened. Two successful preview runs should leave `UltimaSolicitud()` filled with rows and data. Closing the previews should empty both.